The dump report has its own private walker for real-server follow chains, with hand-written cycle handling and per-id caching. Follow-chain logic belongs with the shared query code, not buried in a report. The dump should find where each real server's follow chain ends through that shared code. Its health-check decisions and the order-independence of chain ends must stay exactly as they are.

Today DumpRun holds a FollowEnds member. Its end_of walks rsfollow ids through find_rs_follow. It records each visited id's end in an unordered_map. On a cycle it gives each id the VS of its predecessor on the cycle. entry_needs_health treats an entry as needing the VS health check when the VS is a master, when the entry follows nobody, or when end_of for its rsfollow id is the current VS. I want the dump to use the shared chain type in query/follow_chain.h, RsFollowChains, built with ZeroFollow::ends, and to ask it from_id(e.rsfollow) for an optional Chain whose end_vs is compared with the VS. That means dropping FollowEnds, its header declaration and the unordered_map include.

DumpRun needs the Model to build the chains, but it is built with only the cipher-set recorder. So I give it a lazily emplaced optional behind follows(m), built once for the run so long, shared chains are still walked once. entry_needs_health then drops its Model parameter. The existing test with the expected ends {0, 4, 4, 2, 3, 2} across three query orders should move to RsFollowChains. It should keep pinning that ends do not depend on query order, and that ids 6 and 0 give no chain.